When many clients send large extended-protocol bodies at the same moment, the server's resident memory stays high after every connection has closed, even once the console's gc command has run a collection. Nothing checks that the memory from such a burst goes back to the system. We want a regression test: after twenty concurrent large bodies have been handled and every client has disconnected, a collection should bring resident memory back close to where it started.

The existing body-memory tests send a single chunk of the smallest items, in several shapes, and check that it takes bounded memory and does not crash the server. None of them covers a concurrent burst, and none covers what stays resident after the connections end. That is the case that matters for a long-running server: twenty full-chunk bodies arriving at once can push the heap up, and if the collection behind the gc command does not trim or release that memory, the process keeps it. The fix on the server side probably sits in the collection path, for example trimming the allocator. That still needs a look, and it is the reason this test exists.

For the test, I reuse the fixture helpers. ClientTypeItem and Fill, using kShapes[0], build a body of kChunkBytes minus kExtendedHeaderBytes, and ExtendedRequest wraps it. I call Collect() first so that the baseline VmRSS is measured after a collection. I handshake all kClients clients before sending anything, then send from one thread per client so that the bodies land at the same time. WaitHandled waits for every one of them to be handled.

The clients live in an inner scope, so leaving it closes them. After that I wait until the server has logged "disconnected" as many times as it has logged "Client connected from". Only then do I collect and read VmRSS again. Allowing 4 MiB above the baseline leaves room for the allocator's normal slack while still catching the case where the burst's memory is kept. Both figures go into the failure message and are also printed, so the cost is visible on every run.